The window-controls test checks that every control in the main window's registry exists in the built window, exactly once, with its expected widget class. The two dialogs the window opens have no such check. These are the connection settings dialog and the archive span selection dialog. A control in either dialog can be renamed, dropped, duplicated, or built as the wrong widget, and nothing fails. Each dialog now has its own table of named controls. I want a test that holds each dialog to its table the same way the main window is held to its registry.

Today the test builds a TFormCfg and loops over kControlTable. It skips entries that are not InWindow. For each remaining entry it collects the children matching the object name, and adds the window itself if its own objectName matches. It records a mismatch when the count is not one, or when HasKind rejects the widget's class. HasKind takes the MainPages by reference and switches over ControlKind. The AboutLabel and PrintLabel kinds return false because they are not parts of the main window.

The dialog tables come from the new dialog control header. kConnectDialogControls covers TFormConnect and kSpanDialogControls covers TSelectReadMode. They introduce three kinds that HasKind does not handle: Dialog, SpinBox and Slider. Those kinds need cases that check for QDialog, QSpinBox and QSlider, so I include those headers. Otherwise the switch would miss enumerators and the dialog checks would report "another kind" for every spin box and slider.

The existing loop is the right check, so the obvious move is to extract it rather than copy it. It becomes a helper, MismatchedControls. It takes any QObject as the form, any table, and the pages. A template on the table type keeps both the array-shaped kControlTable and the plain C arrays working. The loop already treats the form as a candidate when its objectName matches. That is what the Dialog entries need, since FormConnect and SelectReadMode name the dialogs themselves. The window test becomes a single call with the same expectation.

The awkward part is the Page kind. It depends on MainPages, and dialogs have no pages. I switch the parameter to a nullable pointer, which window.Pages() probably already returns given the current dereference. The Page case then returns false when no pages are given. So a dialog never claims a Page control, and the window keeps its present behaviour. I prefer this to a fake empty MainPages, which would mean building one just for the test. The InWindow filter stays in place. For the dialog entries it presumably holds for every kind except the label kinds of other forms. That still needs confirming in control_names.h, because if it excluded Dialog, the dialog-itself entries would be silently skipped.

The dialog test needs the dialogs constructed bare. TFormConnect takes an AccessConfig, so I include the settings access header and pass a default-constructed one. TSelectReadMode appears to need no arguments. The connection dialog's "_Port", "_Num" and similar names are no usable C++ names. They reach the lookup through ui::ObjectName, which I expect simply returns the stored text. The other test file confirms that Port.name is "_Port". The span dialog's CheckBox1..6 share names with the window's series boxes. That does no harm here, because each search runs only inside its own dialog object.

The new test should report both dialogs separately with a prefix, so one failure does not hide the other. That means EXPECT rather than ASSERT, reusing the vector between the two checks. It pins down that every table entry appears exactly once in its own dialog with the right widget class, with the dialog itself matched as the Dialog entry. The header comment at the top of the file should also say that dialogs are now covered.